Each of our bitmap-related test files defines its own deleter struct that calls DeleteObject, plus its own `Bitmap` alias for a unique_ptr over SectionBitmap. The BMP loading tests, the sequence writer tests, the codec tests and the OpenDML tests all carry a copy. This is repeated boilerplate. It can drift between files, and it makes new tests copy it again. The test suites should share one owning bitmap handle that frees the bitmap through DeleteObject, and every test should keep its current behaviour.

Right now this BMP test file opens its anonymous namespace with a `BitmapDelete` struct whose call operator runs `DeleteObject` on a `SectionBitmap *`, followed by `using Bitmap = std::unique_ptr<SectionBitmap, BitmapDelete>`. Every owner in the file goes through that alias. That covers the `load` helper, which wraps `LoadBitmapFromBytes`, and `describe`, which takes the handle by const reference and calls `GetObjectA`. It also covers the layout and RLE tests, the `LoadImage` test, which wraps the `HBITMAP` returned by `LoadImageA`, and the `GetObject` test. The sequence writer tests, the codec tests and the OpenDML tests each declare the same four lines again.

The need is plain duplication. Four copies of one deleter means that a change to how test bitmaps are released has to be made four times. It also means each new test file starts by pasting it in. I want a single shared `BitmapPtr` that the fixture side provides, and each file simply uses it. I still need to confirm which header the tests already include that should carry it. Probably the shared fixture header is the natural place, since all of these files build bitmaps through `LoadBitmapFromBytes` and `EncodeBmp`.

I keep the same shape: a `std::unique_ptr` with a deleter that calls `DeleteObject`. That way ownership semantics don't change at all. Every call site still uses `.get()`, boolean tests and const-reference passing exactly as before, and only the type name moves. I considered a `shared_ptr` with a lambda deleter. It would add reference counting nobody needs and would change copy behaviour the tests don't rely on. I also considered keeping the name `Bitmap` for the shared type. It is very generic for something exported from a shared header, and it sits right next to the GDI `BITMAP` struct that the `GetObject` test fills. A name that says it owns a pointer reads more clearly, so `BitmapPtr` it is. In this file, `load` returns it, `describe` takes `const BitmapPtr &`, and the test locals are declared with it.

There are a few edge cases to keep intact. `LoadImageA` returns null for a missing file or a folder, and `LoadBitmapFromBytes` can fail too. A unique_ptr never invokes its deleter on null, so wrapping a null result stays harmless, and `ASSERT_TRUE(bitmap)` and `EXPECT_TRUE(loaded)` keep working through the bool conversion. The `LoadImage` test constructs the owner from `static_cast<HBITMAP>(...)`, so the shared type has to accept an `HBITMAP` exactly as the old alias did. That holds as long as its element type stays `SectionBitmap`.

The other test files need the same edit: drop their local struct and alias, and switch their helpers and locals to `BitmapPtr`. That includes `bitmapOf` in the sequence writer tests, the per-frame bitmaps in the codec and OpenDML tests, and the rest. Those files are being touched alongside this for other reasons as well. I should make sure none of them keeps a stray local `Bitmap` that would now be unused or would shadow something. I also need each file to get `BitmapPtr` through an include it already has, or else add one.

This adds no new behaviour, so no new test is needed for it. The check is that every existing test compiles against the shared type and passes unchanged, and that bitmaps are still released when each owner goes out of scope. A leak checker run over the suite would catch a deleter that stopped being called.